The paste path in the text edit model keeps its own private RAII guard that raises the pasting state and clears it when it goes out of scope. That boolean-guard behaviour is generic and should come from one shared place, not be redefined locally. Paste behaviour must stay the same.

Right now Paste() wraps its per-character KeyPress loop in a file-local PastingScope. It sets state_.Pasting to true on construction and false on destruction, so printing stays suppressed until the last pasted character is in, even if an event handler throws part-way through. Nothing in it is specific to pasting. It is a plain set-then-clear guard over a bool&, and other state flags probably want the same pattern. I will use a shared FlagScope guard, defined or to be defined elsewhere, and drop the anonymous-namespace class. I will not add a try/catch in Paste itself, because the destructor-based reset already covers the exception path.

I still need to check that FlagScope sets the flag to true and resets it to false, rather than restoring a saved earlier value. If it restores instead, a nested paste would leave Pasting true. That is probably acceptable, but it is a difference from today. The header for FlagScope has to be included here. A test should pin down three things: Pasting is true while the KeyPress handlers run, it is false after a normal paste, and it is false when a handler throws midway.